When a save of the audit form's parameters fails, the auditor can get one error box per failing statement. Repeats are only held back when the Qt window closes, and no message says which values were kept. Each distinct database error should appear once per save, followed by one message saying how many parameters kept their last saved value.

Today QtUiPort does the de-duplication. BeginClose and EndClose bracket the close, both from FormSession::Exec and through the window's close bracket. While closing_ is set, ShowMessage drops any "TORVA" caption, no-icon message whose text is already in shown_in_close_, and counts it in repeats_in_close_. EndClose then reports how many repeats were hidden. This guesses which messages are database errors from the caption and icon. It counts repeated boxes, not parameters that were left unsaved. It only runs in the GUI path, so saves outside a close, and tests with a fake UI port, get no de-duplication and no summary.

I am moving this into TfrmMain's SaveAllParams, which knows exactly when a key keeps its old row. It will use save_errors_shown_ and keys_not_saved_, both reset at the start of each save. After the save, if keys_not_saved_ is above zero, it shows "有 N 项参数未能保存到项目数据库，它们保留上次保存的值。". With no failures there is no summary box. The Qt side drops BeginClose, EndClose, their members, and the <set> and <utility> includes, and FormSession stops calling them. The window's close-bracket setter probably becomes unused and still needs a look. The NUL-byte robustness test should expect the unrecognized-token error followed by the summary with a count of 1.